When the save folder is changed in the settings window while the program is running, the main window ignores it. The book folder list still comes from the old folder, and downloads still go there until the program restarts. A new save folder should take effect as soon as the settings window closes, for the listed folders and for the next download.

Today the session reads the save folder once, when it is created. An existing main-window test even pins startup_save_folder() to the old value after a change made in settings, with the comment "read once, at creation". That is the cause. I want the session to offer a way to re-read the stored setting on demand. The main window should call it when the modal settings window closes. I prefer this over having the session watch the settings file or re-read the setting on every query. Changes only happen through that window, and a single re-read keeps the session's state predictable between queries.

On re-reading, the session should refresh its folder list and emit foldersChanged so the folder list in the main window updates. A session test should check several things. The old folder must stay in place until reread_save_folder() is called. The signal must fire once. The folders must be listed from the new path. A following load, list and download must land under the new path. The main-window test also needs updating to expect the new folder and its listing.